The chart code has a free rounding helper in the `morvane` namespace with the bare name `Runden`. The name reads like a general-purpose rounding routine, but the helper is meant only for screen and print coordinates. It clamps its input to ±1e9 and turns NaN into 0. That makes it wrong for prices, amounts or anything that is not a pixel position, and the generic name invites that misuse. The helper should get a name that says it rounds pixel positions, with the same results everywhere it is used, including in the tests.

Today `Runden(double)` returns 0 for NaN. Otherwise it clamps the value to the range -1e9 to 1e9 and passes it to `std::lround`, so halves round away from zero, and casts the result to int. The header comment describes it in exactly those terms: the clamp exists so that coordinate sums cannot overflow. Every caller I know of turns a geometric quantity into a pixel value. Examples are `IndexZuX` and `DatumZuX` mapping days to x, `WertZuY` and `LinearZuY` mapping values to y, and `Scrolle`/`ScrollPosition` converting between days and the 0–1000 scrollbar scale. Bar, candle, histogram, equivolume and point-and-figure widths are computed the same way.

The problem is the name, not the arithmetic. It is declared in the header at namespace scope, so any code that includes it can call `Runden` and believe it has an ordinary rounding function. For a price or a volume, silently getting 0 from NaN, or a value capped at 1e9, would be a quiet data error. It is also probably easy to confuse with, or collide with, other rounding helpers in a finance codebase. I still need to check whether another `Runden` exists elsewhere that overload resolution could pick up. The fix is to give it a name that states its purpose, `PixelRunden`, so that a reader at any call site sees it is meant for coordinates.

I considered simpler alternatives. Moving it into an anonymous namespace does not work, because it is used from several translation units: the chart drawing functions and the tests. Keeping `Runden` as a forwarding alias next to the new name would leave the misleading name available, which defeats the point. Adding a flag or a second variant for non-pixel use is outside this task. A plain rename of the declaration, the definition and every call site keeps the change mechanical and reviewable.

The behaviour must not change at all. The same body, clamp bounds, NaN handling and rounding mode stay as they are. Edge cases therefore stay as they are too. Half-pixel widths such as `Tagesbreite * 0.25`, negative offsets in `IndexModusDatumZuX`, and the `std::max(1, …)` guards around widths all keep their current results. I should check that no call passes an integer expression where a different overload could have been chosen before and a different one is chosen now. With a single `double` parameter this is unlikely.

Everything that uses the name has to move together or the build breaks. That means the header declaration, the definition, and the call sites in `Scrolle`, `ScrollPosition`, `IndexZuX`, `DatumZuX`, `IndexModusDatumZuX`, `WertZuY` and `LinearZuY`. It also means `Umsatzhistogramm`, `Balkenchart`, `Kerzenchart`, `Equivolumechart` and `PointFigureChart`, and the tests that recompute expected geometry with the helper, such as the histogram cut-off test and the point-and-figure grid test. A project-wide search for the old identifier should come back empty afterwards.

For verification, the existing chart tests already pin down pixel geometry. They should pass unchanged once they call the new name, and that is the main evidence that nothing moved. If no direct test exists yet, a small one on the helper would be worthwhile. It would pin down NaN giving 0, values beyond ±1e9 being clamped, and halves rounding away from zero, so the documented contract is guarded under its new name.